The footing design can misbehave on hard walls. Its "no reasonable footing" stop is measured against a bound that grows every time the footing thickens, so some walls grow their footing without end. Nothing limits the thickness, and the toe and heel can outgrow what their fields hold. A resultant behind the centre is never judged against the middle third. A footing above the maximum steel ratio is accepted. A thickened footing can end up above the front ground. The design should stop within fixed limits with a clear message and return only footings that the later check accepts.

Today `CalculaBase` loops through centring, forces, sliding, pressures, footing shear and reinforcement, and calls `Alarga` or `Engrosa` whenever a check fails. `Alarga` faults once `Base` exceeds 5 × (`Altura` + `AltZap`). Because `AltZap` is read live, every `Engrosa` raises that ceiling. A wall that alternates between lengthening and thickening can therefore keep moving its bound ahead of itself. `Engrosa` has no limit of its own. `Calcular` also re-runs `CalculaBase` after each rounding round, so a ceiling taken from the current footing drifts from round to round.

I want the limits fixed once, from the wall as the design began. `Calcular` captures the starting `AltZap` and passes it into `CalculaBase`, which builds a small set of limits. The width limit is 5 × (`Altura` + starting `AltZap`). The thickness limit is the larger of `Altura` and the starting `AltZap`, capped by whatever the `AltZap` field can hold. The toe and heel limit is the largest value the `Punta` field holds, falling back to the width limit. I read the field maximum through `MaximoDe` from the field limits header, so it needs that include. `Alarga` also faults when the next step would push the larger of toe and heel past its limit. `Engrosa` faults with its own message before stepping past the thickness limit, with a small tolerance for float noise. I pull both messages into constants, since the width message is now reached by two conditions. Direct callers and tests that omit the new argument still need to work. So the header probably needs the parameter defaulted, and any value that is not positive falls back to the current `AltZap`.

The eccentricity test compares the signed `Excent` with `Base6`, so a resultant far behind the centre passes the middle-third check. Using its absolute value fixes that. A wider footing is still the remedy, so that branch keeps calling `Alarga`.

For steel, `RefuerzoZapata` only flags `SeccInsuf` when the depth cannot carry the moment at all. A ratio above `CuantMax` also calls for a deeper section. The later check judges ratios on moments raised by `MinimosZapata` and `AjustaMomentos`. So I evaluate a copy of the state through those steps and compare `CuantPunta` and `CuantTalon` against `CuantMax`. That leaves the design's own sizing untouched and matches what the check will see. If `CuantMax` is not positive, for example on a state where it was never computed, the test is skipped.

A thicker footing can rise above the front ground depth `Dsz`. Leaving the depth field already keeps it at or below the footing top, so `Engrosa` raises `Dsz` to the new `AltZap`. `Calcular` must then write the depth back through an `EscribeDsz` on the publisher when it changed or sits below the footing. That hook probably needs adding to `ResultsPublisher` and the fake window. A footing that stays thinner than the depth must leave it alone.

Tests should pin down several cases. An 8 m wall whose footing exceeds 0.50 m should get its depth field rewritten to the footing thickness, and a 3 m wall should keep 0.5 with nothing written. A wall no footing can hold should fault with "Ninguna zapata razonable" while thickness, base and the 20 m heel field all stay within the fixed bounds. The existing five-times-height test needs loosening, because it may now stop at the heel field limit instead. A Fy 4200 road-wall case whose thin footing exceeds ρmax should come out thickened.